The default output always plays with a single fixed SoundFont, and the player cannot choose which SoundFonts to use or learn which ones actually loaded. Users want to pick a stack of SoundFonts, and to see in the port box which files are in use. A chosen file that fails should be reported once.

The music performance interface is gaining useSoundFonts and soundFonts, so the test double in this file has to implement both or it won't compile. The fake's selectPort currently only records the port and the call. I want it to act like the real output. useSoundFonts only stores a stack. The stack takes effect at the next selectPort, and only on port 0, the default output, because a MIDI port brings its own sounds and reports an empty load. I also reset the stored load on every selectPort so that switching to a MIDI port clears what an earlier default-port selection reported.

For port 0 I run the real loadSoundFontLayers against a file-existence predicate backed by the fake world's soundFontFiles set. That way tests exercise the same layering and failure logic as production. I also push each stack that is applied onto soundFontStacks, so tests can assert which stack the player passed for a given song standard. Tests should check three things: a missing chosen file shows up once in the failures and causes one warning, the port tooltip caption lists the loaded files, and a MIDI port reports nothing.